When a vantrel-cli command's standard output is piped to a reader that exits early, such as head, or goes to a full disk, the command can be killed silently or exit 0 with output lost. A lost write should be reported as a failure with a clear message and a non-zero exit code.

Right now main looks up the command by name, builds CommandArgs and returns whatever command.run gives back. A broken pipe gets the default SIGPIPE behaviour: the process dies mid-write, and any staged output file is left behind instead of being cleaned up. Write errors on stdout are never checked either, so buffered output that fails at exit goes unreported. I want InstallSignalHandlers called before the command runs. I'm assuming it ignores SIGPIPE, which turns a broken pipe into an ordinary write error the command can unwind from. That still needs a check against signals.h.

After run returns, I flush stdout and test ferror. Either failure means the output never arrived, so I report it through Fail with strerror(errno). I keep the command's own non-zero code and use 1 only if it had claimed success. Doing this once in main covers every command, rather than checking each printf. A test should pipe a command into a reader that closes at once and expect a non-zero exit code and the message on stderr.